The command interpreter's program writes its screen output with its own hand-rolled write loop, which duplicates the same loop in the scanner program. The raw host calls should live in one place, so that this output goes through the shared host layer like the rest of the outside programs.

Today StandardOutput::Write in this file calls write on STDOUT_FILENO in a loop. It retries on EINTR, gives up silently on any other error or on a zero-byte write, and otherwise drops the written prefix and continues. The scanner's StandardOutput carries the identical loop. Meanwhile the clamd and clam engines and the command interpreter are moving their sockets, file opens and stats into the platform layer. That leaves this loop, and its cerrno include, as leftover raw host I/O.

I replace the loop with korvelin::WriteFully from platform/host_io.h and drop the cerrno include. WriteFully presumably reports failure. ScreenWriter::Write returns void, and if stdout itself is broken there is nobody to tell. So I discard the result explicitly with a comment saying why. I still need to check that WriteFully keeps the old behaviour: retry on EINTR and stop on a zero-byte write instead of spinning. Its tests should cover a partial write, an interrupted write, and a descriptor that fails.